Sort arguments are handled inconsistently. Several readers quietly skip a sort that is not a plain object, and the passthrough path forwards the caller's sort to the database without checking its form. The diagnosis endpoint also does not check argument names the way normal query admission does. Every sort argument should be checked the same way wherever it appears, and diagnosis should refuse the same queries that execution refuses.

In this file, `passthrough` forwards `args.sort` into the pipeline through `override_or_append` and never looks at its form. Elsewhere, code that reads a sort usually returns early when the value is not an object. So a malformed or array-form sort reaches the database unchecked, and no error tells the caller what went wrong. Since `sort_keys` now serves as the single parser for both sort forms and for direction checking, I call it on `*args.sort` purely for its validation before appending the stage. Its result goes unused. The host's own stages still go to the database as written, and a comment says so, because they are not caller arguments.

`pipeline_diagnosis` runs `require_readable_arguments` but not the argument-name check that `admit_query` is gaining. So I call `check_argument_names(ast, params)` before the readability check, which keeps diagnosis in step with execution. Tests should cover three things: a passthrough sort with a bad direction or a non-object, non-array form fails; a valid array-form sort passes through unchanged; and diagnosis with an unknown argument name fails the same way query execution does.